Picture file names are typed as loose string literals in many places: the main window, the window icon, the layout table and the tool that renders the pictures. A misspelt or unrendered name is only noticed at run time, as a missing picture. Every name the program asks for should be checked against one shared list of its pictures, so that a mismatch is caught early.

Right now TForm1::FormCreate passes the background to ui::PictureWithAlpha as the literal u"background.png". Elsewhere the names appear as QStringLiteral values in the StoreImage members, as "icon.png" in main, as plain strings in the layout table, and without extensions in the renderer's Rendered tables. These spellings can drift apart, and nothing connects them. I plan to route every name through pictures::Listed, which takes a const char* and returns it once it is known to be on the list. Because the layout and renderer use it inside constexpr arrays, it probably has to work at compile time. That is better than a runtime lookup or a QString constant.

Listed yields a const char*, so in this file I wrap it in QString::fromLatin1 before passing it to PictureWithAlpha. StoreImage's constructor moves to const char* for the same reason. The renderer should record every file it writes in g_written, so the written set can be held against the list. A test should pin down that the two match, including the @2x variants. A name that is not listed should fail to build.